The options dialog and the sound dialog can be open at the same time, and both set the effects volume. If the player changes the volume in the sound dialog and then presses OK in the options dialog, that change is silently lost. The options dialog writes back whatever its own bar showed when it opened. OK in the options dialog should keep a volume chosen in the sound dialog unless the player also moved the options bar. In that case the options bar's value should win, since it was chosen last.

Today frmOptions fills EffectsBar from comforts.EffectsVolume when it is built. In Accept it unconditionally copies EffectsBar->value() back into comforts.EffectsVolume before SaveComforts. The bar is a snapshot taken at construction. If frmSound changes the shared settings while the options dialog is open, Accept overwrites that newer value with the stale snapshot, and the stale value is also written to the settings file.

I want Accept to store the bar's value only when the player actually touched the bar. I'll keep a flag, effectsMoved_, and set it in the valueChanged handler. To stop the initial setValue from tripping the flag, the connect has to move below the initial setValue and label setText. The label is set explicitly there anyway, so nothing is lost. I considered refreshing the bar whenever frmSound changes the volume. That would couple the two dialogs, and it still wouldn't say which value the player meant. Tracking intent in this dialog is simpler and decides "last chosen" correctly for the sequence that matters here. The cancel path needs no change, because it never writes the volume.

The test should open the options dialog with volume 100, then open a real frmSound and set its hsbEffects bar to 30 before closing it. It then either leaves the options bar alone or moves it to 60, changes a key binding so OK has something else to save, and clicks OK. Both the in-memory settings and the file read back should hold 30 or 60 respectively. The key binding should persist in both cases, which shows the rest of Accept still saves.